When the installer runs as root to install for every user, the system-wide settings file location is pinned down only loosely today: it must avoid the home and end in PackwrightSettings.txt. It should be the machine's shared data folder, /usr/local/share/Ostrova/PackwrightSettings.txt. Tests also need a way to place that folder below a scratch root so a system install can be checked without touching the real machine.

The test for the system settings location only checks that `settingsFilePath(InstallScope::System)` does not start with the home path and that its filename is right. Many wrong folders would pass that check. A root run under sudo may keep the user's HOME and XDG_DATA_HOME, so I want the exact path, /usr/local/share/Ostrova/PackwrightSettings.txt, fixed in the test. The format table gets the same treatment: `defaultFormats(InstallScope::System, root)` places every machine folder below a given root.

So `settingsFilePath` should take an optional root and return the root joined with the relative part of the machine path. When no root is given it keeps the absolute path. I am not overriding HOME for this, because system scope must ignore the environment. The test pins both cases: the absolute path when no root is passed, and home/root/usr/local/share/Ostrova/PackwrightSettings.txt when a root is passed.